When a fixed card's place no longer exists in the deck, Deal falls back to a random card. The remaining fixed places are not adjusted for that random card leaving the deck. Later fixed deals can then return the wrong card. Every dealt card, fixed or random, should shift the fixed places behind it.

In Deal, when fixedCount_ is positive, I pop the last entry of fixedCards_ into position. Right away I decrement every remaining fixed place greater than position. Only after that do I check whether position exceeds deckCount. If it does, position becomes 0 and DealPosition picks a random place. The shift was therefore computed against a place that never gets dealt, and the card actually dealt from the random place never moves the later fixed places. No such gap applies when no fixed cards remain in the slot and the deal is random from the start, since no later fixed places are left to shift. The fix is to run the shift loop once position is final, after the random fallback, so it always uses the place really dealt. Keeping the shift inside the fixed branch and repeating it after the fallback would duplicate the loop for no gain.

A test should restore a small deck, such as cards 5, 6, 7. It should fix one place beyond the deck plus a valid place 2. It then checks that the second deal returns the card at that place after the first random card leaves, which is 6, or 7 when 6 was the one taken. The test should repeat enough rounds to hit each random outcome.